Several test harnesses each carry their own identical copy of the "show a window and wait until it is exposed" loop and the event-settling loop. Only the failure message differs between the copies. The timing and exposure logic should live in one place, so that a fix or tuning change to how tests wait for windows applies to every harness.

Right now this file defines its own processEvents, which runs 20 rounds of QCoreApplication::processEvents with a 5 ms budget each. It also defines showAndWait, which shows the widget and then polls up to 1000 times at 10 ms until windowHandle() exists and isExposed(). If the window is still not exposed, it fails with "a window was never shown". Otherwise it settles events once more. Another harness has the same code word for word, and only its message differs. Some benchmark runners are already being moved onto a shared child-run helper, so I'm doing the same here with a shared windowwait header.

I'll keep processEvents and showAndWait as thin local wrappers. That way the call sites in this file stay untouched, and each harness keeps its own fail message. The shared showAndWait has to return whether the window became exposed, so that the caller decides how to fail. It should also settle events after exposure, as the current code does. I still need to check that the shared settle keeps the current budget of 20 rounds at 5 ms. A test should confirm that a normal window still passes and that the failure message still appears when exposure never happens.